The desktop application only ever shows its interface in French, while other parts of the project are gaining an English option. English-speaking users need every window and label to appear in their language from the moment the program starts. French must stay the default.

Right now main sets up the application identity, the desktop file name and the version, then builds the window set through Fenetres and takes the principal TForm1. Nothing chooses a language. Texts elsewhere are being wrapped with QT_TRANSLATE_NOOP and tr(), and the command-line tool now sets its language before its commands run. The GUI needs a matching step. Labels are built when the widgets are constructed. A translator installed after Fenetres exists would therefore leave those windows in French, so the language has to be installed before Fenetres is created.

I'll use the helpers in ui/common/Langue.h: langueDeDemarrage() picks the language at startup, and installerLangue() applies it. That keeps main to a single call. It also avoids re-translating live widgets, which would need retranslate handlers everywhere. How langueDeDemarrage decides, whether from a saved setting or the system locale, still needs a look. A test should check that a window created after installation shows the English text, and that French remains the fallback.